While the loader waits on the serial port, its window stops repainting and can look hung. It should keep redrawing and handling non-input messages during that wait, while clicks and keystrokes stay queued so they cannot start new actions mid-operation.

Right now `wWinMain` builds the `LoadJob` from `win32SerialOpener`, passing only the lambda that maps a port number to a device name through `portDeviceName(settings, ...)` plus an empty `{}` argument. The opener probably blocks on the GUI thread while it opens or waits on the port. Nothing services the message queue in that time, so `Win32LoaderDialog` gets no paint or timer messages and Windows may flag it as not responding. I want the opener to accept a callback it calls while waiting, and here I pass `serveQueueWithoutInput` from the message-queue helper.

Moving the serial work to a worker thread would be a much bigger change to `LoadJob` and the dialog. A full message pump would let a button click re-enter the job in the middle of a load. Serving the queue while leaving keyboard and mouse messages in place avoids both problems. Those input messages must stay queued, not be dropped. `win32SerialOpener` needs the new parameter, and its other callers probably need updating too. A test should check that the opener calls the callback while waiting and that input messages are still queued afterwards.